In the report preview, objects that carry a URL do nothing today. Hovering shows no hand cursor and the link is not shown anywhere, and clicking does not follow it. Report links should act as in a viewer. An "@n" link should jump to page n, and a web link should open in the browser.

The workspace header keeps PageAt private. The workspace only reports which page was clicked through PageClicked, which carries an index and no point. Mouse moves without a button are dropped, and tracking is probably off on the viewport. So the Preview cannot tell which object lies under the pointer. I move PageAt to public so the Preview can map a workspace point to a page. I add two signals, Clicked and Hovered, that carry workspace pixels. With the point, the Preview can subtract the page corner, divide by zoom, remove the margins and hit-test View objects topmost-first. I do not move that hit-testing into the workspace. The workspace should stay a painter of pages that knows nothing of report objects.

Hovered needs mouse tracking switched on for the viewport. Clicked fires only after a release that was not a drag. The release handler clears the cursor only after a drag, so a hand cursor set by hovering survives the click. Clicks between pages return -1 and give no link. A '#' link has no anchor store to go to, and a URL the desktop will not open gets a warning. The test should hover a linked memo and check for the hand cursor and the status text. It should then click and check that the preview lands on page 2.